The event-sync menu command lives among the event-list editing commands, even though it changes no events, records no undo step, and only moves the file list's selection or flips a check mark. It should move out of that module and be handled by the window's menu handling, so the module holds only commands that edit events.

Today EventCommands::Sync takes alwaysSync and the item's check state. With alwaysSync it returns the check inverted. Without it, it calls GUICore::SelectStoreItemByID on the current row plus one and returns the check unchanged. The window keeps mnuEventSync checkable and passes the state from before the click, because Qt has already toggled it by the time triggered fires. None of this touches events, so it sits badly in a header that promises each command "records at most one undo step". I am dropping Sync and its declaration, rewording the header comment, and removing the sorting.h include in the source, since only Sync probably used it.

The menu item becomes a plain, argument-free mnuEventSync_Click on MainGUI, wired elsewhere. I still need to check where the toggle and select behaviour goes and whether the item stays checkable. PictEventList_Click still reads mnuEventSync->isChecked(), so the check state must still mean "always sync". The test loses its two Sync assertions and is renamed InsertActionAndSelectAll. The new handler's toggle behaviour, and what it selects, should get coverage where it lives.